Component settings are not described by the component types themselves. The module file reader keeps one fixed list of component keys ("value", "parameter", "min", "max") for every type. A constant's value and a Slider's parameter, Min and Max are handled separately by the file code and the settings dialog. I want each type to say what settings it has and how they are read and written, with errors reported clearly. Changing a setting at run time should be able to touch only some fields. Adding a type with settings should not need edits in several places.

Right now the loader checks every component entry against a single key list that mixes the common keys (slot, type, label, position, size, colour) with "value", "parameter", "min" and "max". The loader's component struct carries a double value for any type. The comment on ConstantRecord says the module file and the settings dialog both read and write `value`. The Slider's parameter, minimum and maximum are changed in place under the graph lock. So knowledge of each type's settings is spread across the loader, the dialog and the record layout.

I'd rather attach a small settings description to the type table entry. It would hold the type's keys, a writer to an ordered JSON object, and a reader that reports an error. The Constant and Slider entries then point at it. The other choice is to keep the central list and branch on type in the loader, but that repeats the problem for every new type. The key check can still accept any type's keys on any component, as a stray "value" on a filter always was, by building the list from the common keys plus every type's keys.

For a run-time change, I'd build a fresh record, read the current settings into it, then read the new ones over them, and swap the fresh record in. That gives partial updates, probably because the reader leaves a missing key alone. It also means the audio thread never sees a half-changed Slider, so the Slider comment has to change. On any read failure the fresh record is destroyed and the old one kept. The file numbers parameters from 1 while the record numbers them from 0, so I need to convert carefully. Tests should pin a round trip for each type, a partial update that keeps the other fields, rejection of out-of-range parameters with the error text, and the two ends of the parameter range the file documents.